When a sync run's songs are listed but not downloaded (stop, cancel, or a restart that abandons the run), the next sync must list them again. The download stage should rewind to the position the run began from, not a copy of its own. The listing-position comments should describe the right accessors.

Today `SyncRun` offers `startListingPosition()` and `listingPosition()`, but the comment about where the next listing starts sits above `startListingPosition()` even though it describes `listingPosition()`. Meanwhile `DownloadSongsFromCloud` tracks the rewind point itself. It captures `run->listingPosition()` as a local before fetching the listing, passes it into `beginRun`, and keeps `m_listingPosition` for the run in flight. `listAgainFrom` lowers the run's position to that value. These copies can drift, and the run already holds its start. So I'll make `listAgain(run)` rewind to `run.startListingPosition()` whenever that is below the current position. I'll also drop the local, the `beginRun` parameter and the member.

The comments get split. The start accessor is the session's position the run began from. `listingPosition()` is where the next listing starts, back at the start when songs were not downloaded. Abandoning an earlier run now uses that run's own start. The test stage helper should do what the coordinator does and store `run->listingPosition()` as the sync milliseconds after the stage completes. A test should check that after a stop or a cancel, the next run lists the undownloaded songs again.